quirn-extract needs two things. First, a user can only compare one pair at a time, or two folders. There is no way to compare many variants against a single base picture, read once, and write one piece per variant into an output folder. Second, when a kept pixel has the background colour, it silently turns transparent. The single-pair run should warn about this on stderr, as the batch run will.

Right now the main entry point builds a TPictureSource from the given plug-in folder, or from "plugins" beside the executable. It then hands off to RunBatch when --batch is set, or to ExtractOne otherwise. ExtractOne calls ExtractPair on the three files, prints FormatStats if stats are wanted, and returns kDiffer when differences count and some exist. Nothing tells the user when kept pixels collide with the background colour.

The options now carry a Pieces member whose Base is set by --base. I'll add a branch that goes to RunSet from the new cli/SetRun.h whenever Base is non-empty. It goes after the source is built, so plug-ins load the same way, and before the batch/single choice, so --base wins. After printing stats, ExtractOne will print CollisionWarning(stats) to stderr when it is non-empty. That matches the batch Report, which prefixes the file name. The warning should not change the exit status. Tests should check that a collision gives one stderr line and no change in return code, and that --base routes to the set run even alongside --batch.